Batch offer creation from a sheet has no way to preview what it would send. Users want a trial run. It should build each offer's request body and save it next to the row's other output files. It should send nothing to the marketplace and should not write the numbered sheet copy. It should still report per row where each body was saved, so they can check it before going live.

Today a batch create run posts each row's body to /sale/product-offers. It counts successes in BatchSummary::created and writes a copy of the sheet carrying the new offer numbers, named like o.oferty.csv. I want a dry-run mode, passed as a second argument to the test helper Run. In that mode the batch still does the GET on /sale/offers, probably for the duplicate check, and still renders per-row files such as out/w0.html. It builds each body and writes it as w<N>.allegro-create.json in the same output directory, but it makes no POST. Each such row still counts as created, so the summary reads the same as a real run would. The row's log line names the saved path, in the form "<where>: próba, oferta zapisana w <dir>/wN.allegro-create.json". No sheet copy is written, since there are no real numbers to record.

The test should pin down several things: zero POSTs, the html and json files present, the json holding the row's name, the exact log line for the last row, and no sheet copy. The option still has to be threaded through the batch entry point and the command line, and those places need a look.